When a device is deleted while the live view is working with it, things go wrong. One case is a recording-lost report that arrives mid-delete. The other is a pop-out video window of that device left open on screen. The live view needs to keep the device alive while it reads it. When a device goes away, its pop-out windows should close with it, even if one of them is showing a message box at that moment.

OnRecordingLost takes a raw CDevice* from host_.FindDevice(deviceId). It then reads the name and calls kv::StopManualRecord on it. Meanwhile the delete worker may be taking the device away, so nothing keeps the pointer valid. The host interface now hands out a CDevice::CallbackGuard, which holds the device for as long as it lives. LiveViewHost's implementation goes through FindDeviceGuarded. So I hold the guard for the whole function, dereference it the same way, and compare grid slots against device.get(). Converting the guard back to a raw pointer early would drop the hold too soon.

Pop-outs of a deleted device also have to go. OnPopupClosed resets the unique_ptr right away. Here that is risky, because the close can come while one of the pop-out's own buttons is running a message box. Destroying the window under that call stack would pull it out from under the box. So I hide the window, release ownership and use deleteLater, letting Qt free it once the event loop is back. The device has already stopped its streams, so there is nothing to tear down first. The view's OnDeviceDeleted, which the tree host now posts to the GUI thread, probably needs to call this; that still needs checking. A test should show that a lookup of a vanished id gives an empty guard and the handler returns early. It should also show that only the pop-outs with that deviceId are hidden and scheduled for deletion.